Test binaries that run side by side still collide on the fake receivers' fixed ports. Addresses taken from the process id can repeat across processes, and some tests hard-code shared loopback addresses. A second run then either waits up to two minutes for a TCP bind or fails outright. Every test process should get a loopback network of its own, so that parallel runs never meet and never wait.

Right now the fake receiver set in this file builds its hosts with a private `address(host)` helper. That helper prefixes `processNetwork()`, and `processNetwork()` derives "127.A.B." from the pid with modular arithmetic. Two pids can map to the same network, so a collision is possible. Other handler tests hard-code addresses such as 127.0.0.92 and 127.0.0.72, so they always share. The socket helper covers this by retrying a TCP bind on EADDRINUSE for up to 120 seconds, which hides the clash as slowness. UDP is not covered at all.

I'm moving the network choice into the loopback socket helper as a cached `testing::processNetwork()`. It starts from the pid but walks candidates and claims one by binding a socket to host 254 of that network on a spare port. It keeps that socket for the life of the process, so the claim is exclusive while the process runs. If nothing can be claimed it falls back to 127.0.0.; that is an edge case. A `testing::loopbackHost(last)` then returns a full address.

With exclusivity in place, the retry loop in `boundSocket` can go. In this file I swap `address(n)` for `testing::loopbackHost(n)` in the constructor and in `receiverList()`, and I drop the private helper. The test-support header, the EM test and the UHFR test move the same way. Any other hard-coded 127.0.0.x in tests still needs a look. The tests themselves pin the result: some compare sender and device IPs against `loopbackHost` values, so a mismatch in the derived addresses shows up directly.